The players column table currently mixes two jobs: it names the database columns, and it gives the byte layout of the league record. Code that reads record bytes should take its offsets from a record-layout description, not from the SQL column list. The error header should also sit in a shared base area rather than under league.

Today the player export's IsOnTeam checks a raw record against the team filter by indexing kPlayersColumns[kTeamColumn].offset. That ties the exporter's byte reading to the players table schema. With the record layout split out into kRecordFields, which runs in the same order as kPlayersColumns, the exporter should read the offset from kRecordFields[kTeamColumn]. The index kTeamColumn stays valid because the two tables line up position by position. The fallback path, which reads the row into scratch and compares the int64 value, does not change. I am also switching the include from league/LeagueError.h to base/LeagueError.h, to match the header's new location.

Other users of kPlayersColumns offsets need the same switch. The validator's name fields and the import and table tests are examples. A test should check that every RecordField's column name matches kPlayersColumns at the same position, so that reusing an index across the two tables stays correct.